The comment on writeRcfile promises too little. It doesn't say how many lines it takes, what the file holds after a failure, or when the success line appears. Callers and tests need that contract, now that a failed write leaves the old file untouched.

Today the comment only says that writeRcfile replaces the file at |path| in place, reports on |out| or |err|, and returns kResultWritten or kResultFailed. The full-disk test shows what the promise should now cover. The success line is still on |out| after a failure, because the open succeeded. The message on |err| now says the file was left as it was, no longer that it may be cut short. The dialogue passes at most kMaxKeygrabs lines, so the bound belongs in the comment too. I am stating the guarantees rather than the steps: written means the lines are there and synced, and failed means the old contents stand unless |err| names what the file holds instead.

I still need to check that writeRcfile's body really keeps these promises on every failure path. That includes a file it created itself, which the open_in_place helpers can probably remove again. Tests should pin down three things: the exact |err| text, |out| carrying the opened line even on failure, and the device or file left unchanged.